Several test files each define their own throwaway Clock fake: a still clock, a stepping clock, a logging clock. They behave slightly differently and repeat the same boilerplate. The queued touch endpoint test should use the shared test clock instead of its private one, so that all tests describe time the same way.

In this test, LoggingClock is a Clock whose NowMs always returns 0 and whose SleepMs only writes "sleep <ms>" into the OrderLog. The test checks that a new device gets its first reports only after the 250 ms settle time by reading the order of sleeps and writes in that log. The shared FakeClock, which other tests are switching to, can do the same job. I construct it at 0 and call StandStill so that time does not move when the code sleeps. That matches LoggingClock, where NowMs never changes. OnSleep then installs a hook that writes the same "sleep <ms>" entry.

Because the clock still reads 0 and the log text is unchanged, the existing order assertions should pass untouched. One point to confirm: clock used to be const, and now it needs to be mutable so I can configure it. QueuedTouchEndpoint probably keeps a const Clock&, so passing it in should still work. I also need to include the support header and delete the local class.